The chart command's source, and several other sources and tests around it, do not match the project's formatting style. Trailing comments on the ChartCommand fields are misaligned, and some calls and conditions are wrapped even though they fit within the column limit. Bring these files into line with the formatter's output so diffs stay clean and automated format checks pass. Nothing should change in behaviour.

In RunChart and the ChartCommand struct, the layout is what the formatter would reject. The `text`, `rtf` and `html` members carry trailing comments that do not line up with the comment on `image`. The `WriteChartImages` call guarded by `WantsChartImage` is split across two lines although it fits on one. The `else if` that checks empty `rtf`, empty `html` and no image request is also wrapped without need. The cause is probably edits made without running the formatter afterwards. I want to fix it by re-running the formatter over the whole set of touched files, not by hand-adjusting lines. Hand edits would drift again.

The same pass touches the other files too. It moves the `cli/case_store_access.h` include into sorted order, rejoins or splits expressions to fit the column limit, and expands one-line function bodies in the INI code. Every edit here has to be whitespace, line breaks or include order only. Token order within expressions and every condition must stay identical. No test needs new assertions. The existing chart and import tests should simply still pass, and a format check in CI would pin this down.